The analyse command of the dump tool runs one frame on a fresh analysis facade and writes one image. The dock does something else: it keeps one facade and moves it from frame to frame as the user changes frames. Problems that come from state carried between passes cannot be reproduced from the command line today. I want analyse to take an ordered list of frames and run them one after another on a single facade, with the same options as now. For each pass it should write an image when one was read back and print a result line. The existing single-frame form must keep working.

Today `Run` parses `FILE --frame N OUT.ppm` with `ParseFileAndNumber`, loads the trace, builds a `CAnalysisInterface` and does everything inside one `RunCaught` lambda. That lambda binds the trace, selects the frame with the draw budget, sets options 2 and 4, sets the increment and the call filters, and, when key 32 is on, runs a full pass without highlight before the ranged one. The frame only ever reaches a fresh facade. So the command never goes through the path the dock takes when the frame changes on a facade that is already in use.

To support a sequence I first take the per-frame driving out of the lambda and put it in a function that gets the facade, the data, the frame and the parsed arguments, and returns false when `GoToFrame` refuses the frame. The single-frame path then calls that function, so both paths drive the facade the same way and cannot drift apart. The `option` lambda goes into that function. It reads `a.options` with `find` rather than `operator[]`, so it can work on a const reference.

While moving the code I tighten two things in the highlight sequence. At present the full pass only stops the second pass when it returns 3, and then result is forced to 3. A full pass that ends in error (0) goes on to the ranged pass anyway. I make the ranged pass run only when the full pass returns 1 or 2, and I report the full pass's own result otherwise. Also, option 32 is set back to 1 only inside the highlight branch. In a sequence, a facade left in some other state by an earlier pass must get every option set again. So I set 32 and 16 from the arguments on every pass, whichever branch ran.

For the new form I look for `--frames` in the arguments. The value is a comma-separated list, and each entry goes through `ParseNumber` with bounds 1 to UINT32_MAX. An empty entry, a zero or trailing junk makes the list fail. The remaining arguments must be exactly FILE, the flag, the list and OUTDIR. Anything else prints the usage, which I update to describe both forms. Before any pass, every listed frame is checked against `GetFrameCount`, and a frame past the end is a usage error. The output directory is created with `create_directories`. I ignore its error code, because a failed write later reports the problem through `WriteReadBack` anyway.

In the sequence loop the facade is bound once. Then, for each frame in the given order, with repeats allowed, I run the pass under `CDiagnosticsToStderr` and `RunCaught`, treating a throw as result 0. I take the frame buffer only for results 1 or 2. Then I check `CapturedBytesStillThere`, write `OUTDIR/frame-N.ppm` and print `frame=N result=R`, flushing so that a crash in a later pass still leaves the earlier lines. A frame listed twice overwrites its own file. That is fine, because its line is printed twice. Unlike single mode, a refused `GoToFrame` is not fatal here; it only leaves result 0 for that frame.

Tests should pin down several things. A two-frame run prints both lines in order and writes a file only for passes with result 1 or 2. A repeated frame is analysed twice. Out-of-range frames, `0`, empty entries and a wrong argument count give the usage error before anything runs. The single-frame form keeps its output, apart from the corrected result when the highlight's full pass ends in error.